In the hex editor, typing one byte into the hex column (two hex digits) leaves two undo steps, so Undo takes back half a byte at a time. After an undo or redo, the caret also lands wherever the store reports as its position, which may not be where the bytes changed. One typed byte should undo as one step, and undo or redo should put the caret where the bytes actually changed.

Right now TypeCharacter wraps each hex digit in its own BeginUndoGroup/EndUndoGroup. The high nibble and the low nibble therefore become separate undo steps. When the high nibble replaces a selection, that step also holds the deletion. Undo and Redo each set the store's current position from the caret, then move the caret to store_.CurrentPosition(). That value need not be where the bytes changed.

My plan is to remember the high-nibble step when it is typed: its offset, the selection range it replaced, whether the byte was inserted or overwritten, and a change counter that the BytesChanged handler increments. If the next character is the low nibble at that same offset, with no selection, no change in between, and CanUndo true, I undo the high step. Then, in one group, I redo the deletion and insert or overwrite the full byte. A single group spanning both keystrokes won't work because the store's groups close at each EndUndoGroup.

Undo and redo share one helper that records the lowest offset BytesChanged reports during the operation. The caret goes there, or stays put when nothing changed.

Tests should check that typing into a selection, then undoing once, restores the selection's bytes. They should also check that an edit from elsewhere between the two nibbles breaks the merge.